Every caller that draws a model reaches straight into the model class's fields. The view, the scene-drawing code and the tests read and write the model pointer, the draw mode, the dirty flag, the display list and the pick-name flag directly. Any caller can change the draw mode and forget to mark the cached display list stale. The list then replays the old mode. Callers should only be able to ask for a draw mode, turn picking on or off and query the model. Keeping the cache honest should be the class's own job.

Today COBJ keeps m_pModel, m_nDrawMode, m_bDirty, m_nDisplayList, m_bPickNames and m_bClosed in its public section. The draw-mode enum is declared among those fields. COpenGLView::ApplyWireMode compares m_nDrawMode with the wanted mode, then sets it and m_bDirty itself. The scene code sets m_bPickNames around a draw and tests m_pModel to decide whether a model was read. The display-list test reads m_nDisplayList and m_bDirty. That coupling of mode and dirty flag lives in the callers, so it is a trap for any new one.

I'll move the enum up as a public type, since callers name COBJ::DrawMode. I'll add read accessors Model(), Mode(), Closed(), DisplayList() and ListStale(), plus SetPickNames and SetDrawMode. SetDrawMode marks the list dirty only when the mode really changes, so calling it every time is harmless and ApplyWireMode can just call it. The model pointer, smoothing settings, mode and pick flag become protected because subclasses probably draw with them; that still needs a look. m_bDirty, m_nDisplayList and m_bClosed become private because only COBJ itself should manage the cache. A subclass that touches them directly will stop compiling, so the derived classes need checking.

Other callers follow. CAnimationModel's garment flag gets a setter too, and the view's camera fields now live in one camera object. The tests switch to the accessors. The display-list test should still pin down that a list is compiled once, is not stale after DrawList, and keeps its id across a second DrawList. The wire test goes through SetDrawMode but draws with Draw, not DrawList, so wire and hidden drawing do not prove the list is rebuilt.